When cutting an MP3 recording, the pieces are always saved as WAV, which re-encodes the audio and makes the files much larger. Users want a checkbox that keeps the pieces as MP3 built from the recording's own frames. It should be on by default and usable only when the loaded recording is MP3. It must also be reachable with Tab like the other controls.

The main window's keyboard order comes from kTabStops. That array lists the controls Tab should visit, in the order Tab should visit them. It runs from the cutting-mode control through the save options, kIdReplace then kIdFolderPerRecording, and ends with kIdPieceList. I'm adding an "MP3 のまま保存" checkbox under kIdMp3Pieces among the save controls. It is created disabled, checked in OnCreate, enabled in Loaded when CanSaveMp3Pieces says yes, and disabled again in OnNewRecording. If I don't add it to kTabStops, Tab will skip it, and a keyboard user could never switch MP3 pieces off.

I place it after kIdFolderPerRecording and before kIdPieceList. That keeps it with the other save choices and matches where it sits on screen, among the file's numbers, after its length. While the box is disabled, Tab probably steps over it, but I still need to check how the tab handling treats disabled windows. A test should confirm that Tab moves from the folder checkbox to the MP3 checkbox and then to the piece list.